In the order form's grids (formats, edges, materials and the fourth grid), a very long name widens its column on every fill. The other columns get pushed out of view. The columns should keep fixed, design-time widths whatever the cells hold. A long text is cut off, and its full value stays readable in the tooltip. The user can still drag the columns wider or narrower.

Today ListGrid calls resizeColumnsToContents() both when captions are set in setColumns and on every fill in setArray. So a 200-character material or designation makes its column as wide as the text, and the rest of the grid scrolls off. The widths the form was designed with, in twips, are never applied. I want a way to give the grid its design widths once and then stop auto-sizing. A flag set by the new width setter makes both resize calls conditional. Grids that never receive widths keep today's fit-to-content behaviour. Twips go through the existing twips conversion to pixels. I only call setColumnWidth, so user dragging still works. Hidden identifier columns get a width too, which is harmless. Setting widths before setColumns should also survive the later call, because the flag is checked there.

The form supplies widths for GridFormaty, GridHrany, GPM and GPR. The test records every column width, fills the tables with a long name and refreshes the form. It then checks that the widths are unchanged and that GPM's name column stays under half the viewport. It also checks that the cell's tooltip holds the full text; the tooltip role probably comes from the model already, and that needs a look. With fixed widths, the edge-colour test's colour column may fall partly outside the viewport. That test needs a larger window and a cell rect clipped to the grabbed image.